Copying a large set of plug-ins between the storage and plugins folders gets slow as the set grows. Each plug-in's copy lists its source folder and its destination folder again, so the work grows with the square of the number of plug-ins. I want one such operation to read each folder only once and still behave exactly as now: the same files copied, the same case-insensitive "already there" checks, the same failures reported. Reading a plug-in's description text should also stop building a copy of every line.

Today `CPluginInfo::CopyFiles` calls `fileops::ListKeyFiles` on the source subfolder for every plug-in. It also builds a `fileops::FolderNames` of the target to answer `Contains` and `HoldsNonFile`. When an operation walks many plug-ins that share the same source and target folders, each plug-in rereads whole folders. That is the quadratic cost. `ReadDescriptionText` has a smaller version of the same waste: `textfile::SplitLines` turns the text into a vector of strings, and `SplitKeyValue` then copies key and value into two more strings.

For the copy, I'll have the caller own a `fileops::FolderListings` that reads each folder once and indexes it. `CopyFiles` gets an overload that takes the listings. The existing signature stays and simply makes a fresh listings object, so single-plug-in callers keep working. The listing then drifts from the disk as soon as this operation copies a file, so after a successful `kfs::CopyFileNoOverwrite` I record the new file with `listings.Added(target, copy)`. Without that, a later plug-in that ships a file of the same name in another letter case would not see it as present. By the time of the copy, `HoldsNonFile` has already read the target, so `Added` updates a listing that exists. The contract is that nothing else changes these folders during the operation, and I accept that. The code that walks many plug-ins, probably the storage code that builds records, has to create one listings object and pass it through. `KeyFiles` has to return what `ListKeyFiles` returns, in the same order, including for a key that contains a dot.

For the description, I'll walk the lines with `textfile::ForEachLine` over `string_view`s. Key and value come from splitting at the first '='. I still need to check that `SplitKeyValue` splits at the first '=' and does no trimming. If it trims or treats anything else differently, the parsed name, category or author would change. A line with no '=' still starts the description, and every later line still joins it with '\n'.

Tests should check three things. First, copying two plug-ins in one operation into the same target, where their files clash only in letter case, copies the first file and skips the second. Second, a folder standing where a file belongs is still reported. Third, key-file selection matches the old listing. For descriptions, tests should cover a value that itself holds '=', empty lines, and text after the first line without '='.